At start-up the main window eagerly constructs every shared dialog as a child: the new-project dialog, the about box, the layer dialogs and others. Most sessions never open most of them, so this wastes start-up work. Each of these dialogs should instead be created the first time it is actually needed, still as a child of the main window, and behave the same once it is open.

Right now TForm1 holds raw pointers handed in by start-up code. CreateNewProjectDialog builds a TForm2 and calls setNewProjectDialog, and setAboutDialog stores a built QDialog. QuickNew, actNew2dDialog and ShowAbout just test those pointers. To defer creation, the setters should take a builder instead of an object. For the about box I use LazyWindow<QDialog>, as the layer dialogs do. For the new-project dialog I keep a plain raw pointer plus a std::function, because QuickNew and the menu action need the NewProjectDialogHook interface rather than a QDialog. A private NewProjectDialog() builds it on first use and then caches it. That is fine since the dialog is a child of the window and lives as long as the pointer. Calling the setter again clears the cache.

The new-project builder reuses an existing TForm2 child if it finds one, so it does not make duplicates. Layer dialogs capture a QPointer because their registry can outlive the window. QuickNew should return early when parsing fails, so it never builds the dialog for nothing. Tests should check that start-up builds only the window and the preferences, and that each dialog shows up as a direct child once first used.